The combine pass writes its result back into the scene's multisampled color target in set 0, then resolves it. Running that resolve after every pass makes a CPU-side renderer's main thread stall until all earlier passes have finished. The combined picture should land in its own single-sample texture instead, with no resolve. Bloom and the final pass then read that texture, and reads past its edges still wrap.

Right now combine_pass attaches tex_color0 to framebuffer set 0 and selects draw buffers. It clears colour and depth, draws a full-screen quad, and calls resolve_framebuffer_set on set 0. Bloom and the final pass then sample tex_color0. A full-screen quad gives every sample the same colour, so the multisampled detour gains nothing. Its only lasting effect is the resolve, which forces a CPU renderer's main thread to wait for all earlier passes.

I'll add tex_combined (33) and combine_set (2) to chain_targets. combine_pass will attach tex_combined to combine_set, which has nothing else attached, and bind it through bind_resolve_for_drawing. The clear and the resolve both go: the quad covers every pixel, and depth testing is already off. Reusing set 0 would leave color1 and the other attachments in the way, so a separate set is cleaner. The texture must repeat at its edges, as tex_color0 does, because bloom and the lens reads wrap. That means create_target_texture needs a repeat flag that defaults to clamped. The part must create and assign the texture. A test should check that bloom and the final output match the old images and that edge wrapping is unchanged. Whether set 2 is free elsewhere still needs a look.